When a writer that places its own new file through a temporary (a new stage) crashes, its leftover temporary beside the file is never cleaned up. Only writes that go through Replace clear that debris. Any writer of a path should clear crashed writers' debris once per run, while still leaving live writers' locked temporaries alone.

Today Replace resolves the link chain with LinkEnd and then calls ClearDebrisOnce on the resulting file before it builds its Temporary. Writers that create a Temporary themselves, link it into place and then Remove it never trigger that clearing. Their crashed saves therefore leave unlocked temporaries lying beside the file indefinitely. The clearing belongs in the Temporary constructor, because every writer passes through it. Replace already hands it the link end, so moving the call there keeps Replace's behaviour and covers the hand-placed case as well. The once-per-run guard inside ClearDebrisOnce still applies, and locked temporaries of live writers must survive.

The header comment moves its debris sentence from Replace to Temporary. The test should no longer depend on a Temporary to fake the other writer, since a Temporary would now clear debris itself. It should create a raw temporary with a matching name, either locked or closed. It should cover both Replace and a hand-placed MoveTo, check that the other writer's temporary survives exactly when it is locked, and check that only the final file remains at the end.